Choosing where restore points are kept is buried in the low-level file-system layer. That layer has to read environment variables and, on Windows, load shell32 for the known-folder lookup. The backup-folder choice should live with the restore-point code that uses it. The file-system layer should only do file operations. The lookup rules must stay the same.

Today the file-system header declares fs::DefaultBackupRoot, with one definition per platform. On Windows it reads FB_EDIT_BACKUP_DIR and otherwise looks up %LOCALAPPDATA% through SHGetKnownFolderPath, loading shell32 and ole32 on demand. Elsewhere it uses FB_EDIT_BACKUP_DIR, then an absolute XDG_STATE_HOME, then HOME with .local/state. Because of this, the platform file-system sources pull in shlobj, system_library, cstdlib and the env helpers only for this one policy. I am taking the declaration out of this header and out of both platform sources. The Windows source then also switches its file_time include to file_time_win32.h. That probably means TimeOf moves there, which still needs a check.

The function moves to the datafiles namespace behind backup_folder.h. RestorePointStore::AtDefaultRoot and WriterLockFolderFor call it unqualified, and the store header's comment needs updating. I keep the fallbacks as they are: an empty variable counts as unset, a relative XDG_STATE_HOME is ignored, and nullopt comes back when nothing is found. Tests should pin each of those fallbacks, plus the Join behaviour at a trailing separator.